When an invoice is marked pre-paid, the payment it posts should be whatever the pre-paid amount and method fields hold at the moment printing starts. Today this is only true when printing starts from the pre-paid Accept button. If the clerk prints with the Print Invoice / Continue button while the pre-paid frame is open, the payment entered there is not posted as entered. The payment also carries over to the next invoice. Each pre-paid invoice should post its own current payment, whichever button starts the print.

Right now `cmdPrepaid_Click` is the only place that copies `txtPrepaid` and `cboPrepaid` into the invoice with `m_invoice.setPayment`, and then it calls `cmdInvoiceContinue_Click`. A clerk who has the pre-paid frame open and presses `cmdInvoiceContinue` directly skips that copy. The payment that gets written is then probably an older one or empty. Nothing resets the payment between invoices either, so a value from the previous invoice can come through. The fault is that the copy happens in the button handler and not at the point where printing begins.

My plan is to move the copy into `cmdInvoiceContinue_Click`. It goes after the `RequireFinalize` guard and before `requireFinalize()` starts the run, and only when `m_invoice.prepaid()`. Both entry paths then reach it, and `cmdPrepaid_Click` drops its own call. Placing it there is fine because, as I'll note in the comment, entering the payment changes no total, so it does not undo the finalized state. I also clear the payment in `ClearInvoice` with `setPayment(QString(), QString())`, so every new invoice starts without one. Keeping the copy in the button and also adding one in Continue would duplicate it, and it would still not cover resets.

The test should run two invoices back to back in one app, once with each button. Each invoice is a single service, marked pre-paid, printed and finalized. I then type $10.00 and a method, "Check # 101" first and then "Cash", and press either `cmdPrepaid[0]` or `cmdInvoiceContinue`. The prompter gets scripted answers, and the test checks that none went unscripted. Afterwards the payment records file must hold exactly two entries: the first described as "Check # 101", the second as "Cash" with amount $10.00. That pins down both the button independence and that each invoice posts its own payment.